The particles sample test runs the shared sample program in place, under a lock on its run tree. When other programs run side by side in that tree, screenshot numbering can collide, or the test has to wait on the lock. The test should run on its own, unaffected by other runs.

The test takes SAMPLE_PATH, holds a RunTreeLock on its parent folder and asserts the lock is held. It then starts the program from a TempFolder so that it runs from a foreign folder. The headless run writes a screenshot after frame 90. The program numbers its screenshots within its run tree, so other programs in that tree would clash with it, and the lock only serialises those runs.

The Vandra tests already have a CopyRunTree helper that copies the tree and leaves Screenshots, Terrain, logs, html and lock files behind. I will move it into a shared support header, runtree.h, in the zet_test namespace, and have this test and the animation 2D test copy the tree into the temp folder under "run". They then start the copied binary by the sample's filename. That removes the lock and keeps the foreign-folder start. The copied bin layout must match the original, since CopyRunTree returns the bin path relative to its root. The test's assertions on exit code and screenshot content stay as they are.